A part whose body holds one very long attribute line is costly to sort. A line of tens of megabytes appears to be held in memory whole and written out in one piece, so memory grows with the line's length rather than staying bounded. It should stream: a body line of any length costs one pass and about a chunk of memory. It must still arrive byte for byte, whether it ends in CR LF or a lone LF, and even when that line end, or a lone CR inside the line, falls on a chunk boundary.

The reader's own comments say an unfinished line is joined in a buffer of its own when it is long. In through_empty_line, floor and run are reset to begin_ on every pass of the outer loop, so a body line that runs past a chunk is probably kept until its end and only then handed out. The existing test, TenMegabyteLineIsCopiedWhole, writes a 10 MB description line and compares the whole output. That proves the bytes are right, but it would pass just as well if the line went out in one 10 MB write. I am moving the bytes-in-hand handoff to the end of every chunk and letting floor and run survive from one chunk to the next. I keep floor only as far back as find_line_event looks. next() and next_header_line() still hand out whole lines, so a long header line stays whole, and I document that rather than change it.

The test has to pin down the slicing itself, not just the result. I size the line from LineReader::kChunk rather than from a fixed megabyte count. That way its line end begins exactly on the last byte of chunk 64, and a lone CR sits on the last byte of chunk 32. These are the two places a streaming copy is most likely to get wrong. A CR split from its LF must still make one CR LF. A lone CR at a chunk's end must stay an ordinary byte of its line.

I run the test twice, once with CR LF and once with a lone LF, since the LF case has CR LF put in its place. The file is added to the state only on the first pass. A counting FaultyFileSystem lets me require that no single write exceeds 2 MB, which fails today if the line goes out whole.

Comparing 64 MB with EXPECT_EQ would bury any failure, so I walk the output piece by piece and report the byte offset and which line end was used. I also check that the ZZZ part still lands intact in its own library and that nothing trails the expected bytes. The reader's unit test for lines across chunks should grow to match: an empty line between blocks, header marks at line ends, a last line with no line end, and walk and header_lines agreeing in both modes.